Parental control only recognises a history line or a download by its id. When a title leaves the catalogue or comes back under another id, the record is no longer linked to what it plays. It then goes unjudged, because an id the catalogue does not hold counts as not hidden. Records should instead be cleared only by an allowed catalogue title whose own stream is the record's address. Finding items by address has to stay fast on lists of up to 200,000 items, since the views rerun after every progress save.

Today ItemListIndex answers by id, category, genre, name, newest and rating. Each part is built once under its own once_flag, or under a mutex for the newest, and marked with a bit in m_built. The id and name tables are open-addressed arrays of packed slots, each holding the hash in the high 32 bits and position + 1 in the low bits, with 0 meaning empty. Nothing finds items by their direct address. The new record judging in the controller must ask "which catalogue items stream this address?" for every kept record. Walking every item's directURL for each record, after every change of the user's data, is too slow on big lists.

I'll add an address part with the same shape as the names table. It keys each item's directURL with stream_identity::addressKey, truncated to 32 bits. Only items that have an address take a slot, so the table is sized by that count and not by the list length. Equal keys end up in one probe run. A lookup collects every slot whose stored hash matches, then sorts the positions so callers see them in list order, because probe order is not list order. The key is a truncated hash, so a few unrelated items may come back. I'll say so in the header, and the caller has to compare the real address. One edge needs checking: when no item has an address, tableSize(0) must still give a power-of-two table with an empty slot, so that the mask works and the probe loop ends.

I could build this inside prepare() with the other parts. But reading every address of a long list takes a while, and only parental control needs it. So I'll add a separate static prepareAddresses that runs over the media kinds in parallel. It only builds lists of at least kMinKeptSize, since shorter ones are cheap to build on demand. hasAddressIndex tells the caller whether a lookup would answer at once: either the list is short or the part is already built. The header needs a new AddressesTable bit, a once flag and an Addresses struct. memoryBytes must count the new slots. The controller gets a worker function that calls prepareAddresses from outside the awaiting coroutine.

Tests should pin down several things. Several items sharing one address all come back, in list order. Items without an address never appear. A key that no item has gives an empty result. hasAddressIndex is false for a long list until the index is built and true after prepareAddresses. memoryBytes grows once the part exists.